The test sources should build without warnings on an optimizing compiler. Today, building them with warnings treated as errors probably trips on how some test strings and key orderings are written. The goal is a clean build with exactly the same test data and behaviour.

In this file, startRows builds each row's first two fields by adding a string literal to a std::to_string result, such as "C" plus the number and "Titulo " plus 100 - i. In runChanges, each fresh row is built the same way with "N" and "Nuevo ". I suspect this literal-plus-temporary form draws a spurious diagnostic at higher optimization levels, probably a restrict or overlap warning raised inside the standard library's operator+. Rewriting it as std::string("C").append(...) builds the same string, but no longer goes through that overload. I use this form everywhere, and the other test files need the same edit. Silencing the warning for the whole build would also hide real problems, so I rewrite the code instead.

The values must not change. The ids, titles, the 90 * i memo for every third row and the 700-character memo for i == 1 all stay as they are. Any test that checks those values is the real guard. The set and sort of key/recno pairs in the other tests get an explicit comparator in place of the default pair ordering. That comparator must give the same order, and the tree-walk comparisons should confirm it.